Synthesizing a one-sample line with the 9/7 lifting returns its low-pass sample unchanged. That disagrees with every longer line, where a constant signal x has low-pass samples K·x and synthesis gives x back. A single sample should behave like a constant: K·x in, x out, with the missing high-pass part counting as zero. Beyond that, the lifting synthesis is only checked against itself, through windowed and whole-line agreement. It should also be checked against an independent convolution-form 9/7 synthesis, for every line length from 1 up, so that scaling and boundary mistakes cannot hide.

Right now mg2Synthesize97 returns early when the length is 1 and copies the only low-pass sample to every output position. The test pins this down by expecting synthesize({2.5f}, {}, 0, 0) to give exactly 2.5. For lengths of 2 and more, a constant low-pass of 3·K gives 3 back, so the low-pass carries a factor of K. The one-sample case skips that factor, so a one-sample band is off by K from any longer band holding the same value. That matters because an encoder or a reference that treats the single sample the normal way would not match.

I am dropping the early return rather than dividing by K inside it. The general path then handles length 1 with one rule: the missing high-pass sample counts as zero. Mirroring breaks down at length 1, so even and odd positions come from the parity of p itself, and odd positions are filled with zero. The lifting steps then scale by 1/K as usual. This keeps one code path and makes the one-sample result follow from the same definition as the rest. In the test, the exact equality becomes a tolerance check. I now feed float(2.5 * kK) and expect about 2.5 within 1e-6, because the lifting arithmetic is no longer a plain copy.

The existing checks only compare the lifting with itself: windows against the whole line, and vector columns against scalar lines. A consistent but wrong filter would pass them all. So I am adding a comparison against a convolution-form synthesis that takes doubles. It is probably the one reachable through mg2_encoder.h under mg2test, and I still need to confirm that it uses the same symmetric extension and the same K normalisation. The new test runs every n from 1 to 40 with five random trials each, values in ±200, seed 11. It asserts that the reference has n samples, then checks each position to within 1e-5 times the largest absolute reference value. A relative bound like this suits float lifting against a double reference. The n = 1 case is where the new zero-high-pass rule gets checked against the reference.

Both tests need random low and high vectors of sizes (n+1)/2 and n/2, so I am pulling that into a small helper struct that takes the length, the generator and the range. The windowed test keeps its seed 7 and range ±100. It draws low before high, as it does now, so its inputs should not change.

Elsewhere, the subband synthesis test for a constant low-low band gains a check that plane(1) sits exactly planeStride after plane(0). The bands are expected to be one block so that their distances are defined. I am leaving the windowed and vector-column tests as they are, apart from using the helper.